Comparing the ROWID pseudo column against a value, as in `WHERE ROWID = :r` or `WHERE ROWID = 'AAAA…'`, is slow today. The translated query turns every row's SQLite rowid into Oracle's ROWID text and then compares strings, so SQLite cannot use a direct rowid lookup and scans the whole table. Such comparisons should translate into a direct match on the underlying rowid, with the same results as before. Separately, an unknown dotted column name should report ORA-00904 at the start of the whole name, not at its last part.

When a name resolves to ROWID, either bare or qualified, `Tx::name` builds `ora_rowid(objectId, <sqlite rowid>)` and gives it type RowId. `coercePair` then treats it like any other operand. So `ROWID = :r` becomes a comparison of an encoding function against a string. That function runs once per row, and SQLite's rowid lookup never applies. The encoded text is only ever compared for equality with another encoded value, so it is cheaper to go the other way: decode the other operand once and compare it to the raw rowid.

I will have `Em` keep the raw rowid expression and the object id next to the encoded `sql`. I set both in the two places where `name` builds a ROWID. In `coercePair`, if exactly one side is a ROWID and the other is not a NULL literal, the ROWID side's `sql` becomes the raw expression. The other side is wrapped in `ora_rowid_num(<expr>, objectId)`, which decodes it back into a number for that object, and the function returns before the usual text, number and date rules. I chose this over indexing the encoded value or teaching the optimizer about `ora_rowid`, because this touches only the translator. When both sides are ROWIDs, I leave the encoded forms alone and return. That keeps comparisons between rowids of different tables correct, because the object id is part of the encoding. A NULL literal goes through the normal path, so NULL semantics do not change.

`ora_rowid_num` has to exist as a registered SQLite function. It probably needs to return NULL for text that is malformed or belongs to another object, so that no row matches; I still need to check where the functions are registered. I also need to check every caller of `coercePair`. Replacing an operand's `sql` with the raw rowid is only right where the result is a comparison, not where the value is returned, as in CASE arms or set operations. In `Tx::name`, the ORA-00904 error for an unresolved qualified name should use `e.offset` instead of the last part's offset.

Tests should cover `ROWID = :bind` and `ROWID = 'literal'` returning the right row, ideally with the query plan showing a rowid lookup. They should check that a malformed or foreign-table rowid string matches nothing and that `ROWID IS NULL` or `= NULL` behaves as before. A rowid-to-rowid comparison, including a self-join, must still work, and the error position for an unknown dotted column should be pinned.